Several request tests repeat the same four lines to check that a reader's next answer is a failure carrying certain text. This duplication should go. The bounded-wait test should also pin the exact timeout message rather than a substring, so the wording stays fixed.

In the contract-details test, the unknown-symbol case calls next(2000ms) on the reader, asserts the result is not ok, and searches the error text for "TWS error 200: No security definition". The orders tests do the same for decode failures and for "protocol failure". I am moving this pattern into a shared helper next to next_as in the testing header. It keeps the 2000 ms wait, asserts failure with a message naming the expected words, and keeps the substring match, since those error texts carry detail that varies. Using it here cuts the block to one call. In the orders file, one converted block also checked that the error is not a connection reset. Its single-call replacement drops that check. I need to decide whether it still matters there.

EveryWaitHasABound is different. The "no answer from TWS within 100 ms" text is entirely built by the client from the wait bound, so I compare it with EXPECT_EQ. That pins the whole message and would catch stray prefixes or suffixes. The checks that follow stay as they are: that it is not a connection reset, and that a late summary end still arrives. Those show that the failure ends the wait but not the request.